The log and path tests only build and run on POSIX. They call setenv and unsetenv and use stat. They hard-code "/" separators and "\n" line ends, and they read /proc/self/exe. They also leave TEMP, AppData and HOME changed or cleared for the tests that run after them.

I want the same tests to build and pass on Windows. There they should check Windows behaviour: CRLF log lines, backslash paths with drives, AppData as the only per-user root, and drive roots in folder creation. The POSIX checks should stay and should also cover the temp-folder fallbacks. Every test should put back the environment it found.

Today this test file assumes a POSIX host throughout. It includes sys/stat.h and checks a created folder with stat and S_ISDIR. It sets variables with setenv and unsetenv. The program folder comes from canonicalising /proc/self/exe. Every expected path is written with "/". The log is split into lines by a generic helper, and LogLineWritesTheTextAlone expects exactly "plain line\n". On Windows none of this compiles. Even with shims it would not pass, because the log and path code there writes CRLF and joins paths with a backslash.

The tests also disturb the environment. The temp test ends with TEMP unset whatever it was before. The per-user test unsets AppData. The copy test sets AppData and then unsets it. I will read each variable into an optional before touching it and put it back afterwards, setting or unsetting as it was. Setting and unsetting go through the shared test helpers SetEnv and UnsetEnv, so the platform difference sits in one place.

For the log, I will have LogLines split the file on the platform's line end myself. Each line must end in that line end, so a bare "\n" on Windows is caught. I will also expect the text to end in a whole line, which catches a truncated or unterminated last line. The plain-line test compares against the same line end. I could normalise line ends before comparing, but that would hide the exact thing I want checked.

The temp-folder test grows. TEMP with a trailing separator still names the folder. Setting TEMP to an empty string only happens off Windows, since the Windows C runtime drops a variable set to nothing. With TEMP gone, POSIX should take TMPDIR and then fall back to /tmp. Windows should ignore TMPDIR and give "C:\temp\Kerfo.log". The per-user test splits the same way. On Windows, AppData is matched in any case, so setting APPDATA overrides it. XDG_DATA_HOME and HOME must not stand in for it, and ComputePerUserFolder should throw FatalError when AppData is missing. POSIX keeps its existing checks for the AppData and HOME cases.

The JoinPath and ReplaceExtension checks become small case tables with per-platform rows. On Windows that means drive paths, plus "C:" joining to "C:\name". The backslash-is-a-name-character row stays POSIX-only. JoinPathInto's buffer check builds its expectation from kPathSeparator. For the program folder on Windows, I check three things: a drive prefix, no trailing backslash, and that the unit-test executable sits inside it. That uses a KERFO_UNIT_TESTS_NAME definition, which the build probably has to supply and which still needs a look.

MakeDirChain should return 0 for drive-only roots when platform::kPathsHaveDrives is set: "\", "C:", "C:\" and "C:/". It should also build a chain that mixes both separators behind a drive. I will check that with std::filesystem::is_directory instead of stat, and check again that existing folders are passed over. File paths inside the chain are built through the scratch folder's join instead of appending "/f" by hand. The shared test support needs matching work, including SetEnv and UnsetEnv, a portable MakeFolder, and Windows-aware environment handling. Folder-listing tests that made a symlink and used chdir need the same treatment.